The forests tab is the only place that checks a hectares-and-ares surface typed into a grid. It rejects negative parts and sums above the largest storable surface, and it keeps the surface as read, with every digit, while the pair still shows it. The parcels tab of the land-in-property page needs the same checks and the same keep-as-read behaviour, with identical messages, so the logic should be shared.

Today TModelPaduri::VerificaValoare does the work inline. It rejects a negative new value, then combines it with the row's other part (total or V20). It raises if the hectares exceed MaximColoanaSuprafata divided by one hectare, or if the summed surface exceeds MaximColoanaSuprafata. A file-local Suprafata helper returns the stored surface while HaDinSuprafata and AriDinSuprafata of it still match the pair, and SuprafataDinHaAri otherwise. The parcels grid needs exactly this, and copying the code would let the messages drift apart. So I am moving both pieces here, next to the other grid helpers, and declaring them in the header beside MaximColoanaSuprafata. The checker takes the row number and column name so the text stays identical.

One subtle difference: the old code checked only the newly typed value for negativity, while the shared check tests both ha and ari. A stored negative partner would now also raise, which seems fine. The hectare bound must be tested before multiplying, to avoid overflow. Tests should pin the negative message, the overflow at the maximum, and that an unedited pair writes back the stored surface unchanged.